The screenshot gallery covers packed pictures and network images, but nothing captures the network picture views in their various states. We have no visual record of a loaded picture, the placeholder shown while loading, the error view for a refused address, or the logo that ImageWidget falls back to when given an unsupported address. We need gallery screenshots of all four side by side, in both the day and dark skins, so that theme or layout regressions in these states show up when reviewing the generated images. The run should not depend on any outside network.

The gallery fixture already renders a sheet per skin for packed pictures and network images and saves it as a PNG in the screenshot directory. For each skin index it sets the skin through SkinMgr and BaseControl::applyTheme, then grabs the sheet. What it does not show are the state-dependent views of MyCachedNetworkImage and ImageWidget. A picture that has loaded, one that is still loading, one whose address was refused, and the ImageWidget fallback logo each look different, and each uses skin colours. So I want a second gallery test that puts one of each in a row and saves it per skin.

I need real bytes served over HTTP without touching the internet, so I'll use the test HttpPeer from the net tests. I paint a small 160×90 gradient, encode it as PNG into peer.answer through a QBuffer, and set silent to false so the peer responds. For the loading state a second peer with silent set to true is easiest: the request is accepted but never answered, so the widget stays in Loading for as long as it exists. That is deterministic and needs no timers. For the failed state I pass a file URL. I expect MyCachedNetworkImage to refuse non-HTTP schemes synchronously, so I can check Status::Failed right away, but the test assertion will pin that down. The ImageWidget gets an ftp address, which should drop it straight to its packed logo.

The cache manager needs its own config name ("galleryCache") so it doesn't mix with other tests' caches. Because it's reused across both skins, the second pass probably serves the picture from cache, and that's fine. The shown widget still has to reach Shown. I wait with QTest::qWaitFor up to 15000 ms, which leaves room for slow CI while still failing if the fetch hangs. The args use BoxFit::cover at 160×90, a LoadingIndicator placeholder, and a MyLabel error widget in the small tip font and skin tip colour, so the error view is themed as well.

Global needs initialising, since the skin and resource lookups probably depend on it. I call Global::resetForTest before Init("main") and again at the end, so state doesn't leak into other tests. The silent peer is scoped inside the loop body and outlives the grab, which keeps the loading widget stable while the sheet is drawn. At the end of the iteration both it and the sheet go away. The order of destruction between a pending request and its peer probably deserves a look if it turns out to be flaky.

Layout is simple. I use a horizontal row with 24 px margins and spacing, and give each widget a fixed size equal to its sizeHint expanded to at least 90×90 so that empty placeholders still take space. Then I adjust the sheet size, grab it, and save network_images_day.png or network_images_dark.png, matching the existing naming.

The test should pin down several things. The fetched picture reaches Shown within the timeout. The unanswered request reports Loading and the file URL reports Failed at the moment of capture. Both image files save successfully. The screenshots themselves are for human review rather than pixel comparison. The new includes are the network image headers, the HttpPeer header and QBuffer.